A site's favicon is downloaded straight into the cache folder, up to 1 MiB, without checking what it is. The cache file is then decoded on the user-interface thread every time the box shows that address, and scaled to 16 pixels there. A site can send a huge or odd picture and stall the window while it decodes. Files cached whole by the current version are kept forever. I want a favicon's picture size checked before it is accepted, the shown 16-pixel icon made off the user-interface thread, and stale or oversized cache files fetched again.

Today `FetchFavicon` returns true as soon as `access(cachePath, R_OK)` succeeds. Otherwise `Download` writes the site's favicon, or the maker's no-icon fallback, directly to `cachePath` with `saveToFile`, capped at `1u << 20` bytes. Nothing looks at the bytes. The caller then loads that file into a `wxImage` on the UI thread and rescales it to 16×16. So the cache holds whatever the site sent, and every show pays the full decode on the UI thread.

I mean to split fetching from storing. `FetchFavicon` keeps its "cached whatever its age" rule, but "cached" now means `IsCachedFavicon`. That check reads the file with `ReadPictureFile` under `kFaviconMaxBytes` and has `PictureProblem` confirm that the header names a picture of at most `kFaviconSide` pixels a side. An older whole-picture cache, or a damaged one, fails that check and is fetched again. Downloads go into memory instead of straight to disk. `DownloadFaviconPicture` keeps the body only when `PictureProblem` against `kFaviconMaxSide` is empty, so a large picture is refused from its header alone, before any decode. The result becomes a `FaviconFetch`: either `cached`, or the picture bytes. `PageInfo` gains `iconPicture`, and `iconPath` is set only for a real cached icon.

I could keep writing to disk and check afterwards. Then the UI thread would still decode whatever is there. Returning the bytes lets the caller run `StoreFaviconIcon` on a worker and write the small result. That is why the header and the main-frame code change together: `OnPasteUrl` stores the picture on its own thread, and `GetPageInfo` hands it to a detached thread. That thread uses `CallAfter` to set the icon only if the box still shows the same URL. I still unlink the cache file before downloading, so a refused picture leaves no stale file behind. If both the site and the fallback are refused, the fetch is empty and no icon shows. An unusable address also returns an empty fetch.

Tests should pin several cases. A 16-pixel cached file reports `cached` and triggers no download. A larger cached file is re-fetched. A picture whose header exceeds 256 pixels a side is refused and the fallback is tried. A failed or non-200 response yields an empty picture. `FetchPageInfo` leaves `iconPath` empty whenever it returns `iconPicture`. Other callers of `FetchFavicon` or `PageInfo` probably still need a look for the new return type.